Classes from the view, responder, input-device and viewset parts of the framework cannot be found through the central class registry. Any code that looks up a class object from the registry fails for these types, even though their class-object accessors already exist. That includes scripting, deserialization and reflection-style lookup by class, and it covers views, layout regions, grids, keyboard and mouse responders, input devices and viewsets. They should be listed in the registry alongside the utilities, sources and tweens that are already there, so they can be looked up and created the same way as every other registered class.

The file keeps a constexpr array, kAccessors, of Accessor function pointers, one per class, each pointing at that class's static ClassGetClassObject. Its includes cover areas such as Source, Unwarp and Utilities, and the array covers things like FloatCollection, HcTexture, HcTween, KsData, PanoSource, UnwarpTask and the XML helpers. Nothing from the View, Responder, InputDevice or InterfaceCommon directories is included or listed. Whatever walks this array to build the class registry therefore never learns about FrameView, PerspectiveView, LayoutView, the keyboard and mouse responders, InterSenseInputDevice or Viewset. That is why lookups for those classes come up empty.

The cause is plain omission. These classes probably already declare ClassGetClassObject with the same signature as the others. If any of them doesn't, the array will fail to compile, and that points straight at the class that needs it. So the fix is to include each header and add one accessor entry per class. I won't touch the registration mechanism itself. One alternative would be a second registration path, such as a separate table in the view library or self-registering static objects in each class's translation unit. That would bring static-initialization order problems and split the registry in two. Extending the single table keeps every class in one place and keeps it constexpr.

The order of entries roughly follows alphabetical order but not strictly: MosaicSource already sits before LookDirectionValue, and FloatSequenceTween comes after GLVertexBuffer. I'll put the new entries near their alphabetical neighbours where that's easy, with FrameSubview and FrameView after FloatCollection, HcTexturedView next to HcTexture, HcView after HcVelocityTween, the Layout classes before Lexer, the Mouse responders before MultiTween, the Pano and Perspective classes in their spots, and ViewCollection and Viewset before X509CertificateStore. The input-device and several responder entries will go as a block after KestrelProj. I need to check whether anything depends on array order, such as a binary search over names or index-based IDs that get serialized. If it does, the order has to be correct rather than roughly right, and inserting entries in the middle could shift persisted indices. I expect lookup is by the class object's own name, so order shouldn't matter, but I'll confirm that.

There are edge cases to check. Abstract bases such as InputDevice, LayoutRegion, MouseResponder, KeyboardResponder and HcView get registered too. That mirrors existing entries like KsSimpleCollectionBase and PathResolver, so registering an abstract class is already an accepted pattern, as long as the registry doesn't try to instantiate everything it holds. PerspectiveViewOpenGL and InterSenseInputDevice may depend on platform or hardware libraries. I need to check that those libraries link on every target that builds this file, or whether they have to be guarded.

Beyond this file, the build for whatever target compiles it probably has to link the View, Responder, InputDevice and InterfaceCommon libraries, and the include paths must resolve. Two naming quirks need care: FrameSubview and FrameSubViewCollection capitalize "view" differently, and the spelling has to match the real headers and class names exactly.

A test should iterate over the registry and check that a class object can be looked up for each newly registered class by name. It should also check that the total count grew by the number of new entries, with no duplicate names, because a duplicate could quietly shadow an existing class. A scripting or deserialization round-trip that creates a FrameView or Viewset through the registry would confirm the end-to-end behaviour users rely on.